Asking a TKvAVIFile for its streams while no file is open raises only the first time. After that an empty stream list is left behind, so later calls quietly report zero streams. That empty list also survives the next file being opened or a file interface being handed in, so the real streams of that file are never listed. Every stream query made without a file should raise, every time. Every change of the file interface should lead to a fresh listing: opening, creating, renaming, closing, or passing another interface. Then callers never see stale or empty counts.

Today OpenStreams first calls CloseStreams and then makes the new empty vector in m_streams. Only after that does it call GetFileInfo. When no file is open, GetFileInfo raises, but the empty list already exists. AccessStreams probably only lists when m_streams is absent, so the next GetStreamCount finds the empty vector and returns 0 instead of raising. That is why the first query raises and every later one does not.

The second half of the problem is in SetPFile. It calls CloseStreams only inside the branch where m_file is non-null. A list built while no file was open (the empty one above) is therefore kept when a new interface arrives through SetPFile. The new interface's streams are never enumerated, and the stale empty list answers every query. The destructor even carries a note saying its extra CloseStreams exists for "a list made while no file was open", which shows that this orphan list is a known shape.

I fix this at both ends. In OpenStreams I move the creation of m_streams after GetFileInfo. Without a file the call now raises before any list exists, so each later access tries again and raises again. Once GetFileInfo succeeds, the existing behaviour stays: a failure partway through enumerating keeps the streams listed so far. The existing test relies on that, since it checks a count of 3 after a throwing listing. In SetPFile I call CloseStreams unconditionally, before checking m_file. Whatever list exists then belongs to the old interface or to none, so it goes with every real change. The early return when p equals m_file stays, so setting the same interface keeps the list. I could instead have cleared the list in the throw path of OpenStreams, but building the list only once a file is known is simpler. With the unconditional call in SetPFile, the destructor's extra CloseStreams no longer needs that comment. I keep the call itself as harmless.

Edge cases follow. CloseFile and SetFileName with a differing name probably go through SetPFile(nullptr), so both must drop the list and make the next query raise. CreateFile should list zero streams for a fresh file rather than raise. When one interface replaces another, the old streams must be released. I should check that CloseStreams releases each stream so reference counts fall back.

The test walks through these steps on a real file holding one video and one audio stream. Queries raise before any name is set, including GetTypedStreamCount. Opening gives counts of 2, 1 and 1. Closing makes queries raise, and reopening lists again. A new name makes queries raise, and creating that file gives 0. Two fake interfaces handed in one after the other give counts of 3 and then 2, and the first interface's video stream is back to one reference.